Opaque paths currently lose trailing spaces that sit right before a query, a fragment or the end of input. The spaces are stripped instead of kept. The URL standard wants a space just before "?" or "#" kept as "%20", so the path never ends in a raw space and no data is lost. Parsing should follow that.

In the opaque_path state, the parser waits until it reaches '?', '#' or the end of input. Then it pops every trailing ' ' off url_.path_ before starting the query or fragment. That throws away content. "sc:a ?q" gives a path of "a" when it should give "a%20". Runs of spaces are lost entirely. The cleaner fix is to decide each space when it arrives. I look ahead with at(p_ + 1). If the next code point is '?' or '#', I append "%20". Otherwise I append a literal space. This replaces the strip-back loop.

Only the last space of a run needs encoding, so "a  ?" becomes "a %20". The end-of-input case has the same problem as '?' and '#'. The condition I'm planning only tests for those two, so I need to check whether the lookahead covers end of input. If it doesn't, a trailing space there stays raw. The strip step is probably why setters or serialization did no re-encoding, so I'll look at those too. Tests should pin down a single space before '?', a single space before '#', a run of spaces, and a space at the very end.